When a scanned invoice carries a second IBAN, such as a factor's, and recognition reads its country letters as digits ("1T91 B092 …"), that line is not treated as another printed IBAN. The check that needs a witness for the scanned value then misjudges the document's real IBAN. Both IBANs should be recognised.

anotherIBANScanned looks through OCR lines for an "iban" label that no letter comes right before. Up to three non-word characters may follow the label. After that comes a candidate whose first two characters have to be letters in A–Z, then two digits or capitals, then 8 to 40 characters of digits, capitals, spaces, colons, dots or hyphens. A factor's IBAN printed as "1T91B0921757122612679459162" has a "1" where the "I" of the country code should be, so the regex does not match. The function therefore sees no competing IBAN, and the ordinary "AT63…" IBAN is not marked as contested.

The simplest fix is to let the first two characters be digits or capitals, the same as the two after them. The "iban" label still anchors the match, and a country made of digits is not plausible anyway, so there is little added risk. I'll leave a comment naming the misread. I haven't checked how kMisreads and kFewestDigits compare the candidate against the value afterwards, and that needs a look. The test should include a factor line with "IBAN 1T91B…" beside a genuine "IBAN: AT63…" and check that the genuine IBAN is still chosen but no longer reported as uncontested.